The TIFF writer tests, like the neighbouring test sources, are laid out by hand and inconsistently. Switch cases are crammed onto one line, short loop bodies are split across lines, table rows are packed several to a line, and the body of the compression loop in the Normalisation test is indented at the same level as the loop header. The includes also do not put the header under test first. I want these files to match the project's standard formatter output exactly, with no change in behaviour. That keeps later diffs limited to real edits and makes the code read as it runs.

The writer test file is hand-formatted. KindName and ExpectedCode put each case label and its return on one line, and stack several labels, such as "case 6: case 7:", together. Many single-statement loops put their body on a separate line even though the whole statement fits within the width the rest of the code uses. The RationalFromDouble table packs two or three rows per line with ad hoc padding. The worst spot is Normalisation. There the loop over compression sits inside the loop over blueFirst, but its body is indented no deeper than the inner for, and its closing brace lines up with the outer one. A reader can easily misjudge which loop a statement belongs to.

The include order is also off. The file includes tiff/tiff_writer.h at the end of the project block. The reader test includes tiff/tiff_reader.h the same way, and it also mixes zlib.h and filesystem in among the standard headers. Putting the header under test first, then system and library headers, then project headers, makes the header under test show whether it compiles on its own. That is worth having, and a formatter with main-header detection does it automatically.

I would rather run the project formatter over these test sources than fix the odd spots by hand. Hand fixes drift again on the next edit. Formatter output is reproducible, so anyone can regenerate it and a check can enforce it. This means accepting everything the tool decides, including ones I might not pick myself. Short functions like Gray, B and Px get expanded to a full body. Brace tables such as the rational table get one element per line. Trailing comments get realigned. In the bitmap test's LocationFollowsThreshold table the tool even packs two rows onto one line. That is a little odd, but fighting the tool case by case would defeat the purpose.

Every edit must be whitespace or ordering only. I need to check the changes that are not obviously cosmetic. Reindenting the Normalisation body must keep every statement in the same scope, so the braces stay exactly where they are and only the indentation changes. Reordering includes could expose a header that quietly relied on something included before it. If tiff_writer.h or tiff_reader.h now fails to compile as the first include, the fix belongs in the header, not in putting the old order back. The rational table's values have to survive being split one row per line, and the same holds for the PNM variant cases that get broken across lines.

Other test files get the same treatment: the reader, bitmap and PNM tests at least, and probably the rest of the suite. Doing them together in one pass keeps the codebase uniform, instead of mixing formatted and unformatted files. It also means reviewers see a single change that is purely mechanical.

No new test is needed, because no behaviour changes. The existing suite has to pass exactly as before: the writer's compression and page-kind matrix, the Normalisation cases, FaxFillOrder, the strip-size check and the rational conversions. Running the formatter in check mode over these files should then report nothing, so it can serve as the gate that keeps them in this shape.